The profile property page refuses a section whose area is not positive or whose inertias are negative. The profile dialog does the same. A zero inertia passes silently, but the bar sheets later refuse a beam built on such a profile. So the user meets scattered refusals at different points. Profile data should be taken as typed, and only a repeated identifier refused. The structure's analysis would then be the one place that rejects bars without stiffness, naming each element and its profile.

Today CPropertyPageCrearPerfilGeneral::OnApply checks three things. First, a repeated name via CDialogCrearPerfil::ExistePerfil, unless NombreFijo is set or there is no Estructura. Second, !(Area > 0.0). Third, negative InerciaY or InerciaZ. Each failure shows a message and focuses IDC_PG_NOMBRE, IDC_PG_AREA or the offending inertia field. The section checks duplicate what the analysis has to guard anyway, and they are inconsistent with it. A zero inertia is accepted here, then the bar sheet's CompruebaInerciasEspacio or CompruebaInerciaFlexion refuses a beam on it. The user gets told off at three stages for what is really one condition: an element without stiffness.

I'll reduce OnApply to the identifier check alone. That one has to stay, because a repeated identifier would re-point existing bars to another profile, and the analysis cannot catch that. Area and inertias are then accepted as typed, including zero and negative values. CDialogCrearPerfil::CompruebaValores gets the same trim, and the bar page's inertia checks go, so a beam takes such a profile. The analysis (CalculaEstatico) should refuse to run and list the elements, e.g. "perfil Cable con Iz nula o negativa". That message and its gating probably need a look in the analysis code. The tests should pin several things down. Zero or negative area and inertias now return IDOK with no message. Duplicate names are still refused, and that matches exactly; "IPE 20" passes. An empty name passes. A beam on a zero-inertia profile is created, and calculation then fails with the listing.